When Quib is killed by a logout (SIGTERM) or by its terminal going away (SIGHUP), the process ends without the window closing, so the game is not saved and progress is lost. These endings should close the window the normal way, so that the usual save happens.

Right now main reads the command line, sets up the QApplication, starts the game with startGame(resultsPath(line)), shows game.window and hands control to app.exec(). Nothing handles SIGTERM or SIGHUP. The default action for either signal kills the process outright, so the window's close path never runs. The comment I'm adding says that closing the window is what saves, so that save is skipped. I don't want to call the save logic from a signal handler directly, since very little is allowed there. Turning the signal into an ordinary close request on the Qt side keeps one shutdown path for a normal close and for a signal. I'll add a small EndSignals helper in a new header. It installs the handlers and later runs a callback, probably through a self-pipe or socket notifier feeding the event loop.

Order matters. I construct EndSignals before startGame, so a signal that arrives while the game loads is caught and not fatal. The callback needs game.window, so onEnd is attached only after startGame returns. That means EndSignals has to hold on to a signal that comes before onEnd and deliver it once the callback exists. The lambda captures game by reference, and that stays valid because game outlives app.exec(). Tests should send SIGTERM and SIGHUP to a running instance and check that the save file is written. A signal sent during startup should also end in a clean close, not a crash.